Tiles that land on half-pixel positions do not come out right. That happens when a layer's offset ends in .5, or when a tile's bottom falls on a half pixel. Each tile is drawn as one whole quad at that fractional position, so its pixels do not line up with the screen the way the map was authored.

Such tiles should render cleanly, and the same way in the per-sprite tile layer and the chunked tile layer. Animated tiles and flipped or rotated tiles should be covered too. Tiles on whole-pixel positions should look exactly as they do today.

Today TileLayer::init builds one GameObject with one Sprite per tile. The Sprite shows the tile's full textureRect. The tile's top-left comes from its pixel position plus either the layer offset or, for halfPixel tiles, Tilemap::pixelOffset(layer, true). Tilemap::placement then turns that top-left, the rect's size, the gid's flip bits and the hexagonal flag into a position, and for centred tiles also a rotation, a scale and a centred origin. For animated tiles, update swaps in each frame's whole textureRect. ChunkedTileLayer::placeTile does the same sums for its vertices. So both paths put one quad per tile at a position that can end in .5. The picture's edges then fall between screen pixels, and that is the root of the artifact.

I don't want each layer to make up its own fix. I'll put a shared Tilemap::pieces in Tilemap. It takes the layer, the halfPixel flag, the top-left, the image size, the gid, whether the tile is opaque and whether the map is hexagonal, and returns a small set of pieces. Each piece carries its texel sub-rectangle and its own top-left. For an ordinary tile it is just one piece covering the whole image at the original top-left. TileLayer then makes one sprite per piece and feeds piece.topLeft and the piece's size to placement. That keeps the rotation and scale handling in one place. ChunkedTileLayer splits placeTile into tilePieces and a per-piece placeTile, and each cell records which piece it is, so both renderers stay in agreement. Whether to split probably depends on which axes are on a half pixel, and on the flip bits, since those decide which texels sit at which edge.

Opacity matters because the split is presumably only right for tiles with no transparent pixels. Tilemap works this out per frame with opaqueIn. That function reads the texture back into an image, caches the image per texture, and checks every pixel of the rect for alpha 255, clamping the rect to the image size. The cache is cleared at the end of the constructor so the images don't stay in memory. The definition and the tile then carry this opaque flag.

Animation needs care. The piece describes texels relative to the still picture, so Piece::in maps any frame's rect into the matching sub-rect. A whole piece returns the frame unchanged, so frames of another size still work on unsplit tiles. Each animated entry must therefore store its piece, both for the first frame set in init and for every later frame set in update. The layer colour and visibility must still apply to every piece's object, not just the first one.

Tests should pin down a few things. A tile at an integer offset, or a tile that is not opaque, should give exactly one piece with the same rect and position as before. A tile on a half-pixel offset should be covered seamlessly by its pieces, including when flipped horizontally, vertically or diagonally. TileLayer and ChunkedTileLayer should produce the same geometry for the same map. Animated tiles should keep showing the correct sub-rect of every frame.